Restoring a saved state in the version 3 format has no coverage for damaged input. A truncated stream, or one whose timer fields hold impossible values, should be refused, and the chip's state should stay exactly as it was. Only versions 1 and 2 are checked today.

The state tests already refuse damaged version 1 and version 2 streams. Each saves the chip's state first, feeds `restore_state` broken data, expects it to return false, and then checks that `save()` still gives the same bytes. Version 3 lacks such a test. Its layout puts the timers right after the status and line, the same place as version 4, so the existing `kTimersAt` offset should probably reach them. I still need to confirm that `old_stream(3)` really produces a version-3 stream in that layout.

I am writing a test in the same shape as the version 2 test. It builds a version-3 stream and checks that dropping its last byte is refused. It then corrupts one timer field at a time, each time on a fresh copy: a running flag set to 2, a pending flag set to 4 at `kTimersAt + 2`, and the CSM count set to 5 at `kTimersAt + 4`, since the count may be at most 4. Each single fault must be refused. At the end, the saved state must still match what it was before any of the failed restores, so a rejected restore is shown to leave nothing half-applied. If the loader does not check these bounds for version 3, it needs the same validation that version 4 gets.